The layout save/open/load button and menu wiring lives in its own connect routine in the layout source file. It duplicates the local `on` helper and pulls in extra widget includes. I want this wiring folded into the main handler setup so all signal connections sit in one place, with unchanged behaviour.

Today `connectHandlers` ends its list of `on(...)` calls by calling `connectLayoutHandlers`. That function lives in the layout source file and redefines the same lambda that wraps each handler in `guarded`. It then connects SpeedButton6 and Speichernals1 to SpeedButton6Click, SpeedButton3 and Oeffnen1 to SpeedButton3Click, and SpeedButton5 to SpeedButton5Click. The five connections, through `&QToolButton::clicked` and `&QPushButton::clicked`, are the only reason that file includes QToolButton and QPushButton. I will move these five connections into `connectHandlers`, in the same order and using its existing `on` helper, so each still goes through `guarded`. Then I can drop `connectLayoutHandlers`, its declaration in the header, and the two includes.

The handlers stay in the layout file. Only the wiring moves. I still need to check that the file `connectHandlers` lives in includes QToolButton and QPushButton, since `&QToolButton::clicked` and `&QPushButton::clicked` need them. The connections are made at the same point in setup, so a test should only need to confirm that clicking each button and triggering each action still calls its handler once.